The `printf` that reports per-engine speech figures in `Replay` is badly laid out. Its format string runs long and breaks its string pieces in odd places, and the argument list has `f.delay_mean_ms` stranded alone on its own line. It should be reflowed to the project's line-length style without any change to the printed output.

Right now `Replay` prints the opus summary through a three-piece format string. The first piece is far too long, and the last one holds only `"%s\n"`. The arguments wrap unevenly, with `f.delay_mean_ms` sitting by itself ahead of the line that carries `f.delay_p95_ms` and the other figures. This is most likely left over from hand edits that were never reformatted. I want to regroup the adjacent string literals so that each line stays within the limit. The concatenated text must stay byte-for-byte identical, so every specifier, width and space between the pieces has to be kept exactly. I will also rejoin the mean-delay argument with the next line.

This is purely a formatting change. The order and count of the specifiers and arguments stay as they are, so behaviour does not change. Another file gets the same kind of tidy-up, where an over-long single-line loop is turned into a braced block. No new test is needed, but comparing the report output before and after would confirm that nothing shifted.